When a run writing an output file is interrupted by Ctrl-C, a termination request or a hangup, the named temporary file can be left next to the target. Nothing should be left behind. The named-file path and close failures should also be testable.

FileOutput writes into a file without a name when /proc/self/fd is reachable, and into a named temporary file otherwise. When SIGINT, SIGTERM or SIGHUP ends the process, that named file stays on disk. I plan to install handlers once, and leave alone any signal the caller already ignores. The handler unlinks the remembered name and re-raises the signal, so the exit status still shows the signal. The name goes into a fixed buffer and changes only while those signals are blocked, so the handler never sees half a name.

Tests need a way to force the named fallback on machines that do offer unnamed files, and probably a way to make close fail. So under non-Windows builds I add a static Seams struct to the header: a close function pointer that defaults to ::close, and an unnamedFiles flag that canNameUnnamedFiles checks. The close call sites still need a look. A test should confirm that no temporary file remains after a terminating signal, and that the named path cleans up after a failing close.